The keyer setup window needs a working speed test. The operator sets a trial speed and sends a transmission. The keyer should key at that speed and time how long it takes. When it finishes, it should go back to the operator's own speed and show a report. Today nothing in the keyer does this.

Today, startKeying stores the current wpm in savedWpm, and stopKeying puts wpm and dotMs back from it once the window's pending loop is armed. Nothing marks a transmission as a test, so no start or end count is taken and nothing reports afterwards. I am giving the keyer a Calibration member and a calibrationFinished_ callback. I want the hooks at the two points that already bracket a transmission, because the clock counter there measures exactly the keyed span. When a test is running, startKeying records startCount and shows the test speed. stopKeying records endCount after leaveSendingState, clears the calibrating flag, and then calls the callback, which probably shows the report.

One edge case is the speed to restore. savedWpm is taken at startKeying, so if the test speed is in wpm it would be restored as though it were the operator's. So stopKeying puts back calibration_.savedWpm, sets dotMs and displays it before the callback runs. It then also restores savedWpm as before. I need to check that whatever starts a test makes those two values agree. The flag is cleared before the callback, so a report that starts new keying does not loop. Tests should pin down the counts, the restored speed and the shown speed, and check that the callback runs exactly once.